In the outline list, moving a question is slow over long distances: Ctrl+Up and Ctrl+Down move it only one place at a time. Users want keys that move the selected entry a page at a time, or straight to the first or last movable place. Dragging a row should also show a picture of it that leaves the drop line between rows visible.

Right now keyPressEvent handles only Ctrl+Up and Ctrl+Down when moves are enabled. It computes row − 1 or row + 1 and emits moveRequested when both rows are movable. Longer jumps are the same check with a different target, so I'll put the target calculation in one const helper, moveTarget, returning std::optional<int>. Ctrl+Shift+Up gives m_firstMovableRow and Ctrl+Shift+Down gives the last row. Ctrl+Page Up and Ctrl+Page Down move by a page, clamped to the movable range. I take a page as the number of whole rows the viewport shows, less one, the same way plain Page Up and Down step. I guard against a zero row height. The key handler then only checks movable and skips a move to the row itself, which happens at the top with Ctrl+Shift+Up. The comment on enableMoves needs to list the new keys.

For dragging, I override startDrag so the drag only starts with exactly one selected row. The grabbed row pixmap hangs below and to the right of the pointer, so it doesn't hide the drop line. Tests should check each key's destination, including clamping near the ends, that one undo restores the original bytes, and that the opposite key reverses the move.